Callers that want to change a record in the record table have no cheap way to tell whether that record was actually read from the file or stored. Writing to a record far past the loaded bytes can make the table zero-fill memory up to it. Editing code needs to know beforehand whether a change costs at most one record of memory.

RecordTable today offers Contains, which only checks that the index is between 0 and count_. CopyRecord copies a record, and the overwrite call fills zero bytes up to the target as needed. So a record can be in range and still lie wholly beyond the bytes held in bytes_. Overwriting it then materialises everything in between. Contains is the wrong guard for an editor that wants to bound memory. I am adding a query that requires Contains and also that the record's starting offset, index times recordSize_, falls below bytes_.size(). A record that is only partly held still counts as loaded, because finishing it costs at most one record. The multiplication is done in unsigned 64-bit, which is fine because Contains already rules out negative indices. While I am in this file I am also fixing the misaligned comment on KindPolicy::AnyKind.

A test should pin down the boundary cases. A record starting exactly at bytes_.size() is not loaded. A partially read last record is loaded. Index -1 and count_ are not loaded. An empty table reports nothing as loaded. The edit paths that overwrite records still need a look to decide where to call this check.